Detail dialogs and pickers report their outcome through a shared, app-wide "detail saved" flag that many windows set and clear. It leaks between windows: the formula window decides its mode from a flag another window just set. Callers should learn each dialog's result directly from that dialog.

In GTRDtlInfo the exit button clears m_context.state.DetailSaved before reject(). assignFormula sets that flag to true before it opens Formul_Define. The only reason is that FormulaDefinition::open reads DetailSaved together with m_target to decide m_fromColumn. Other dialogs and domain objects write the same flag, and so does the main menu's clearsDetailSaved handling. That means a result leaks across unrelated windows. Any window that forgets to reset the flag corrupts the next reader. I want each caller to read its own dialog's result instead. Vam_Save_Declare can check whether detail.exec() returns QDialog::Accepted. VamDetail can ask the name picker for its picked code.

For this file the exit button connects straight to reject, and assignFormula no longer touches the state. This only works if FormulaDefinition bases m_fromColumn on whether m_target is non-null. That matters most for the callers that pass a target. The WorkingState include goes away here and in the other files. The DetailSaved and SearchCondition members probably become dead, and still need a look. Tests should pin two things. Opening Formul_Define from this window runs it in column mode. A parent refreshes only when the child dialog is accepted.